When tips are rendered, each tip's tooltip re-runs the explanation for its runner, even though that same text is already built for the runner's row in the races list. The work should be done once per runner, and each tip should show its runner's working. The stray unused include should also go.

Right now renderTips fills lstTips first and calls explainLine(o, tipOrder[k] - 1) for every tip. Only afterwards does it loop over lstRaces, calling explainLine again for every runner row. So each tipped runner's explanation is computed twice. I want to set the race-row tooltips first and have each tip copy lstRaces.row(runner).tooltip. That copy is the same text, because both come from explainLine on the same outcome with the same index. Reordering the two loops is what makes this possible. I considered caching the strings in a local vector, but the list rows already hold them, so a second store adds nothing.

The edge case is a runner index that is not a row in lstRaces. If runner is not below lstRaces.count(), I fall back to calling explainLine directly, so no tip loses its tooltip. I don't guard against a negative index, just as the current code doesn't. <charconv> looks unused here, but I should confirm nothing in the file still needs it before dropping it. A test should check that every tip's tooltip equals its runner row's tooltip, including when the races list is shorter than the runner index.